Reduced reads of ordinary photos, such as thumbnails from 6 megapixels upward, now come from DC values. They differ from libjpeg's output, especially in colour detail, so thumbnails look slightly different. The DC read should be kept for the viewer's very large pictures, and everything else should get libjpeg's exact result.

Right now fitsDcRead accepts any reduced, unclipped, 1/1-numerator read without ICC once the picture reaches BandMinimumPixels, the 6 million pixel threshold that also decides when two decoders band a picture. That couples two unrelated choices. Banding pays off at moderate sizes. The DC read only pays off for huge pictures, and it drops the colour detail libjpeg keeps within each subsampled block, so ordinary camera photos at thumbnail scale come out visibly different. I'll give the DC read its own threshold, DcMinimumPixels, set at 40 million pixels, and leave BandMinimumPixels alone so banding is unchanged.

The tests need to follow. The restart-marker tests no longer hit the DC path at their sizes, so I'll drop their DC tolerance branches and compare exactly again. The reader comparison test needs pictures at least 40 megapixels wide enough to take the DC path, plus a case below the threshold. That case should pin down that a smaller photo goes to libjpeg and matches the read from memory exactly.